The random wipe method fills each pass in 256 KiB chunks, and every chunk is generated as if nothing came before it: the first 64 KiB of each one goes through the full lane computation even when the chunk directly continues the previous one. The step that derives later bytes from earlier ones may also not be vectorised by the compiler. Passes over large files should produce random bytes faster. The bytes and the final generator state must still match one Draw() per byte exactly, including when draws or reseeds happen between chunks.

Today FillLowBytes has two paths. Below 2 * kSpan it runs the 32 lanes. At 2 * kSpan or more it fills the first kSpan bytes with a recursive call, then has FillFromSpanBefore derive every later byte as the byte kSpan earlier plus a 64-entry difference pattern computed from the starting state. After that it moves the state on with Advance. A pass calls this once per chunk, so every chunk pays for its first kSpan bytes through the lanes. That is a quarter of a 256 KiB chunk and all of a shorter one. Yet when a chunk continues the previous fill, the kSpan bytes it needs are exactly the last kSpan bytes just written.

I want a second entry point that takes a pointer to those previous kSpan low bytes and builds the whole new fill by addition alone. The header will expose kHistoryBytes (65536) so callers know how much history to keep. A static_assert will tie it to kSpan. I will split the pattern arithmetic in two. SpanPattern computes the 64 differences from a state. AddPattern applies out = in + pattern for a given count, with pIn and pOut as separate pointers. That one routine then serves both the in-buffer case (pIn = pOut, pOut + kSpan) and the continued case, where the first part reads from pBefore. For a continued fill, the first min(nCount, kSpan) bytes come from pBefore. Any remainder comes from the fill's own first kSpan bytes. Because kSpan is a whole number of patterns, the pattern phase carries straight over. Each AddPattern call starts its index at a multiple of kPattern, so the tail's nDone % kPattern stays correct.

The old inner loop read and wrote the same buffer through one pointer. The compiler cannot easily prove that the read and write ranges are apart, so it may fall back to bytes. AddBlocks takes __restrict pointers and copies the pattern into four 16-byte quarters. That lets the pattern stay in registers and each quarter add in one narrow-vector instruction, with no CPU-specific code. To make __restrict truthful, AddPattern never hands it more than kSpan bytes in one call. Within one buffer, every byte read was then written before that call, and the source and destination of a call never overlap. Any leftover below a whole pattern goes through a plain byte loop.

Edge cases: a continued fill shorter than kSpan reads only part of the history and writes nothing past nCount. A fill of exactly kSpan skips the second stage. At the end the state advances by nCount, the same as nCount draws. The history is valid only if nothing touched the generator since the previous fill. A stray Draw() or a reseed means the next chunk must start fresh through FillLowBytes. Tracking that belongs to whatever holds the previous chunk's bytes.

Outside this file, that holder is a small chunk-keeping component that the wipe engine will use for both the write pass and the verify pass. FillChunk will return a pointer instead of always filling the vector, and Write and the comparison will use that pointer. The benchmark should gain a measurement of chained chunks, as a pass draws them, next to the existing rates.

The test must pin down that chained chunks give the same bytes and state as one Draw() per byte. It should cover chunks shorter than, equal to, just over and several times kHistoryBytes, lengths that are not multiples of 64, and an odd seed such as 0xFFFFFFFF. It should also put a single Draw() or a reseed between chunks and check that the next chunk restarts correctly rather than building on stale history.